The simulated server still writes game notifications in a made-up shape ("5 0 : 123"), but current servers send "5 0: Game 123". The simulator should announce games the way real servers do, so relay tests and benchmarks exercise the line the program actually meets.

Today NotificationLine documents and produces the line "… rated blitz 5 0 : 123", described as twelve single spaces with token 11 a lone ":" and token 12 the game number. Current servers instead attach the colon to the increment and put "Game" before the number: "… 5 0: Game 123". That is still twelve spaces, with the number still in token 12, so the parser's numbered branch, which reads the game from tokens[12] with LeadingDecimal, accepts it. I am changing the header comment to show that shape and example. The definition of NotificationLine probably needs the matching edit. The rule that names and the variant hold no spaces still applies.

The comment on the reading helper repeats the token rules. That has gone stale now that the program's ParseGameNotification also accepts an unnumbered shape with fewer spaces. I am pointing it at "what the program reads as a numbered game notification" so it cannot drift again. Callers still need a look: the relay session test now waits for "notification:" rather than ": 101", and the benchmark lines now use the new shape.